When a database selection is open in the window, exporting the voice or text chat, the other lines, or the statistics site makes the window read the whole selection again with every chat and other line loaded into memory. On a long history these lines are most of the data, so the export is slow and uses a lot of memory. `qla export --db` already streams these rows from the database instead. The window should do the same and give the same output. It should fall back to a full re-read only when streaming cannot give correct results.

Today `ShowDatabaseSelection` keeps a shared `Texts` record of whether the chats and other lines are wanted and held, and separately whether the kill order is wanted and held for the awards. The player table is loaded without the texts. The store-completion callback on the export page returns true at once if the view shows no texts. Otherwise it sets `Wanted`, calls `AnalyzeNow`, and so re-reads the whole selection from the database with the texts in the store. This holds every line in memory, which is the problem on a large history.

The command line avoids this for the views in `StreamsLines`: VoiceChat, TextChat, Junk and Dashboard. It builds a `Statistics` from the store plus a line source that reads rows from the database, hidden through `HidingLines`. I plan to move that predicate, the line hiding and the player filing that `PlayerMerging::FiledUnder` did into the front layer, so the window and the CLI share one rule. Then `front::StreamedLines` can open the rows for the window.

The completion callback keeps its shape but learns one shortcut. When the last reading may stream and the view streams, the texts need not be loaded. Only the Dashboard still needs the kill order (`KillOrder`), so I ask for `OrderWanted` and re-analyse only if `OrderHeld` is false. A new line-source callback on `ExportPage` then returns one of three results. It returns the streamed rows, `nullptr` when the store already holds the texts, or `nullopt` with a reason. Streaming is only allowed when the store does not track holders (`Streams = !tracksHolders`). A selection merged over time files its chats by their holdings, and a plain name lookup would misfile them. That case keeps the full re-read, since I don't want to reimplement holder tracking on the stream.

For the rows to stand beside the store, I keep a snapshot of what the last load read into `texts->Read`. It holds the totals, the date text, the hidden keys and the logs' ids, paths and dates, but not the kill order. `StreamedLines::Open` compares this snapshot against the database. If the database has changed, it yields an empty pointer, and I fall back to setting `Wanted` and re-analysing. If that run fails, I return `nullopt` with an empty error, because the run already reported why. If it succeeds, I return `nullptr` so the export uses the refreshed store. Rows are filed through `front::FiledUnder` with the analyse page's merged names, if any, and a copy of the hidden keys as a set. The returned `shared_ptr<const LineSource>` aliases the owning `StreamedLines`, so the reader lives as long as the export uses it. If `Held` is already true, streaming is pointless and I return `nullptr`.

On the export page, a new `StreamedLinesFor` asks the callback, shows a warning if there is a non-empty error, and passes the lines to `RunAndReport`. `RunAndReport` runs `RunExport(Statistics{store_, *lines}, ...)` when it gets lines, and the store alone otherwise. For the statistics site I fetch the rows before gathering the site's choices, so that any fallback re-read happens first and the figures come from that reading. The CLI's export command and `PlayerMerging` switch to the front versions of `HidingLines` and `FiledUnder`.

Tests should check that a streamed TextChat, VoiceChat, Junk and Dashboard export from a database selection matches one made after a full read with the texts. This should hold with merged aliases and with hidden players, who must land under the hidden player. A Dashboard export should load only the kill order. Changing the database between load and export should trigger the re-read and export the new contents. A selection that tracks holders should never stream. A failing open should surface its reason in the warning and write no file.